Today a single voice may be as large as about 256 MiB, and nothing limits how much sample memory all live voices hold together. A sound that is played many times at once can each time claim its own copy, so one big modded sound file can push the game to gigabytes of memory. When memory truly runs out, creating a voice can end the game. The game should bound the total sample memory that voices hold. A voice that would go past that bound, or that cannot get memory, should simply stay silent so the game keeps running.

Right now CreateVoice rejects only a byteCount below one frame or above kLargestVoiceBytes, which is 0x0FFFFFFF. That is a limit per voice, not a limit on the sum. Each voice keeps its samples in its own vector and then again in OpenAL. Our rifle sound, for example, is made 45 times at about 43 KiB each. That is harmless. The same pattern with a large modded file multiplies into gigabytes. On top of that, both the plain new of the VoiceRecord and samples.assign throw on failure, so an allocation failure escapes into the game.

I am replacing the per-voice cap with a single budget of 64 MiB across all voices, kept as a running voiceMemoryHeld. The check byteCount > kVoiceMemoryBudget - voiceMemoryHeld never underflows, because held memory never goes past the budget. Writing it as a subtraction also avoids an overflow that an addition could cause. I use 64-bit types so the 32-bit byteCount compares cleanly. The comment above the constant should record the sizing argument: a few seconds of CD-quality stereo still fits 45 times. A budget on the total is the better choice than simply lowering the per-voice limit, because the real cost comes from the copies, not from one file. The record is allocated with nothrow, and assign is wrapped so that bad_alloc deletes the record and returns nullptr. Moving the sample fill ahead of the other setup keeps that cleanup trivial. The counter is raised only after assign succeeds.

ReleaseVoice subtracts samples.size(), which equals the byteCount that was added, provided nothing later resizes the vector. I should check that no other code path reallocates samples. I also need to look at the later failure paths in CreateVoice, for example after an OpenAL error. If they free the voice without going through ReleaseVoice, the counter leaks. A test should fill the budget with voices, confirm that the next creation returns nullptr, release one voice, and confirm that creation works again.